The rule for which goal tree or link tree is active, based on the tab the view has selected, is written out separately in the tree command code and in the goal command code. Each keeps its own copy of the tree-name list. The localized "no nodes selected" message is also built inline in the tree commands. These copies can drift apart, so one command set could end up acting on a different tree than another. I want one shared definition that every command set uses, with the current behavior kept the same.

Today TreeCommands keeps two name arrays in an anonymous namespace: five goal trees, from GoalTree to Goal5Tree, and six link trees, from LinksTree to ImagesTree. GetActiveGoalTree reads view_.goalPage. If the index is out of range it falls back to index 0 and calls trees_.get. GetLinksTree reads view_.linksPage and returns nullptr when the index is out of range, otherwise it calls trees_.find. GoalCommands has its own goalTreeNames array and the same fallback logic written again. ShowNoSelectionMsg picks Russian text for language 1 or 2 and English for anything else. The same decision probably belongs with the forms.

I plan to move the selection rules into free functions, activeGoalTree and activeLinksTree, in a shared ActiveTrees header. Each takes the tree set and the view state, and both command classes will delegate to them. I prefer free functions over a base class or a shared member because the two command classes have no common parent, and the lookup needs only trees_ and view_. The message text moves to FormBase::noSelectionText, which takes the language value, so forms and commands show the same wording. The helpers must keep the two different edge behaviors. An out-of-range goal page falls back to the first goal tree. An out-of-range links page gives null, and a links tree that is missing from the set also gives null through find, not get. Negative indices count as out of range in both cases.

The old arrays and the <array> include may become unused in both files, and that still needs a check. Tests should cover these cases: each valid goal page maps to its named tree, and pages -1 and 5 give GoalTree; links pages 0 to 5 map in order, and -1 and 6 give null; noSelectionText returns the Russian string for languages 1 and 2 and the English one for 0 and any other value.